When a drawing opens, each xref is searched for on its own, so the same folders (drawing folder, search-path folders, program folder) are listed again and again. With many xrefs this makes opening slow. An open should read each folder only once, and the next update should read the folders fresh.

Right now DrawingXrefs::update walks every xref block and calls findFile(path, visit.folder, searchPath_) for each one it does not mark unloaded. Every call checks candidates in the drawing folder, then in the search-path folders, then in the program folder. Each candidate goes through the host-to-native path lookup, and a folder gets read anew for every name. Much of the same work is repeated across xrefs that share folders, and that is probably where the search time in an open goes.

My fix is to give findFile an overload that takes a platform::FolderListings. update creates one of these next to the visited set, so its lifetime covers a single pass, and hands it to every search. I keep the pass local rather than making it a member. That way the next update reads the folders again, and a file added between updates still gets found. Within one pass, a file created after its folder was read is not seen, which is fine. The old findFile signature stays and just makes its own pass. Tests should run every search both ways, once on its own and once sharing a pass, and confirm both find the same files. They should include a missing search folder and repeated names that get answered from folders already read. The benchmark breakdown should time both ways.